The project folders panel lists excluded paths under "Excluded from Scans (N)", and each path gets its own row with an "Include Again" button. When someone has excluded thousands of folders, like every node_modules in a large workspace, the panel builds a widget for every excluded path. It becomes slow to open and to scroll, and it uses a lot of memory. The panel should only have widgets for the exclusion rows actually on screen, however many paths are excluded. Each row's button must still restore exactly its own path, and the count in the title must stay correct after a restore.

Today `fillPathRows` clears a QVBoxLayout with `viewparts::removeRows` and then creates one row per path. Each row is a container with a selectable caption label and a small button, and the button's click lambda captures the path's own bytes so that a path which is not UTF-8 goes back unchanged. The cost grows with the number of exclusions, and every refresh rebuilds all of the rows. With tens of thousands of paths that means tens of thousands of widgets sitting in the panel, even though the main window shows it in a scroll area and only a screenful can be seen.

I plan to put the exclusion rows into the project's `LazyColumn`, which is already used to virtualize long lists like the confirmation sheet's findings. It needs a height function and a factory for a single index. I'll pull the row construction out into `pathRow`, so the factory and any remaining eager lists share the same code and the per-path capture of the exact bytes stays as it is. For row heights I'll measure the "Include Again" button's size hint once and keep it, rather than building a button for each row. The label can wrap, so the height has to depend on the width. WrappedText probably helps with that, but I still need to check how it measures caption text. A fixed row height would be simpler, but it would break as soon as a long path wraps. The column goes into the disclosure group's content layout, using that layout's spacing.

Some cases need care. The group starts collapsed. Restoring a path changes how many rows there are, so the column has to be told the new count and must not keep a row whose index now points at a different path. Rows that scroll out of view have to be destroyed, not just hidden. Focus order and the accessible names should still work for the rows that exist.

The test should put the panel in a QScrollArea the way the main window does, with 20,000 exclusions. It should check that the widget count stays under a fixed bound when the group is collapsed, after it expands, and after scrolling to the bottom. The title should read "Excluded from Scans (20000)". The first row should have no visible button once the view is scrolled to the end, and the last row's button should exist. Clicking that button should remove exactly that path, so `paths[kCount - 2]` becomes the new last entry and the title updates to 19999.